When the simulated shell copy lands on a case-sensitive host, a file already in the target whose name differs only in case (dst/A.TXT against source a.txt) is not overwritten. The copy leaves two files that Windows would treat as one. Copying and moving should write over the existing entry whatever its case, the way Windows does. It should also still clear read-only and hidden targets silently.

Today ShellTransfer builds the target as dest->host joined with the Windows file name. CopyTree and MoveTree join target with c.filename() for each child. On a case-sensitive host filesystem, an existing "A.TXT" is invisible to the name "a.txt". So the copy creates a second file beside it instead of replacing it, and the read-only/hidden attributes on the old one never come into play. I want a helper in the hostfs layer that resolves a child name within a directory. It should prefer the exact spelling when that exists, then fall back to a case-insensitive match by scanning the directory with winpath::EqualsNoCase, and otherwise return dir / name. Then I use it in all three places, so nested children in recursive copies and moves resolve the same way.

The test should seed "dst/A.TXT" as read-only and hidden and set its attributes through a differently-cased Windows path. After the copy it should check that A.TXT holds the new content, that no lowercase a.txt was created on the host, and that the attributes come from the source.